Setting a wallpaper writes the registry values and asks the running desktop to show it, but if the desktop can't take it, nobody finds out. The desktop also receives raw registry strings instead of a clear fit mode. Failures should be reported back with a reason the user can see.

Today SetWallpaper writes Wallpaper, TileWallpaper and WallpaperStyle, closes the key, and then calls CurrentDesktop().ApplyWallpaper with the wallpaper path and the Tile and Style strings. That call returns nothing, so a desktop that refuses or can't handle the request fails silently. Each desktop implementation also has to decode registry-style strings. I'm replacing that call with one that takes a spec (the file plus a WallpaperFit) and returns an outcome saying whether it was applied and why not. When it wasn't applied, I copy the message into a new DesktopMessage field on WallpaperResult. The registry values are written before this call either way.

I take the fit from the arrangement character `a` that the function already works from, not from result.Tile and result.Style. Style is documented as empty when not written, so mapping from those strings would be indirect and easy to get wrong. 'N' maps to Tile, 'S' to Stretch, 'B' to Composed, and anything else to Centre. Every Desktop subclass needs the new override, including NullDesktop, the real desktops and the test fakes. One fake desktop, FixedDesktop, also gains a Name. The Desktop source gets a logging category. Tests should check that each letter maps to the right fit, that a centred bitmap records Centre, and that a desktop reporting failure leaves its message in DesktopMessage while a success leaves it empty.